When a later instance asks the running primary to show itself, and that primary is quitting, the primary takes the request and closes the connection without replying. The later instance then hangs for the whole timeout before it gives up. It should give up immediately, because the primary is never going to answer.

In askPrimaryToShow, once connected, I write showRequest, flush, and then loop on waitForReadyRead until canReadLine is true or the deadline has expired. If the primary closes the socket without writing a line, waitForReadyRead on a disconnected socket returns at once. The loop then spins until the deadline and burns CPU the whole time. After that the function still returns false, so the outcome is right, but it comes late.

The simplest fix is to also require socket.state() to be ConnectedState in the loop condition. Once the peer closes, we stop waiting. Any line already buffered is still checked by canReadLine and compared against shownReply afterwards, so a reply followed by a close still counts. I'd rather not react to waitForReadyRead's return value, because a false return can also mean a timeout, and the state check is more direct.

A test should stand in a raw Unix listener for a primary that reads the request and closes. It should then check that askPrimaryToShow with a long timeout returns false well within that time.